A view of a document can only be drawn correctly from inside the view window. The window builds its own colour table, fits the picture to 4:3, bounds its size, blackens the bitmap, marks the terrain changed and calls the renderer with a long list of fixed settings. Any other code that wants the same picture, such as a document tool drawing a view without a window, has to copy all of that and can easily drift. I want any drawing of a view, with or without a window or a progress window, to give exactly the picture the view window gives for the same document.

Today `TVuewindow::rendre` does everything in place. It keeps a `palette_` member. `init_vue` creates it, and on each render it is rebuilt when its `grande()` no longer matches whether `brume` is set. It is then filled with either the base colours or the record's ten colours and built from `contraste`, `profondeur_ombre`, `ombre_portee` and `brume_densite`. After the duplicated-view shortcut, the method fits the size with the local `ajuster_4_3` unless `deformation` is set and bounds it with `borne`. It then resets `image_` to black, marks the terrain changed and calls `fenetres::calculer_image` with the window handle, the `TAttente`, the repaint callback, `grossier_`, the sky folder and a row of literal arguments.

None of that is specific to a window, but none of it can be reached from outside one. A second caller would have to rebuild the palette, the sizing, the reset, the change mark and the argument list by hand. There is a subtler trap as well. The renderer's output depends on there being a progress sink at all, because the ridge lines of back-facing facets take their light from the sink's poll threshold. A caller that passes no sink would quietly get a different picture.

So I am moving the whole recipe into the `fenetres` rendering unit next to `calculer_image`. One entry point takes the terrain, the record, the size, the target bitmap and a small bundle holding the window handle, an optional progress sink, the live display, the coarse flag and the sky folder. It builds the palette from the record. I expect `palette_pour_vue` to cover the same colour and contrast steps the window does now, and that still needs a look. It installs a silent sink that never cancels when none is given, makes the bitmap black at the requested size, marks the terrain changed and calls `calculer_image` with the same literals. The sizing rule becomes its own function: `ajuster_4_3` unless distortion is allowed, then a clamp to `kTailleImageMin` and `kTailleImageMax`. I still need to confirm that these are the bounds `borne` applied, so that window sizes do not shift. I prefer this to just exporting the window's palette code, because the sink requirement and the reset order must travel together with it.

The window then loses `palette_` and stops including the palette header. It keeps the full-screen step between sizing and drawing. It sets `derniere_l`, `derniere_h` and the fixed-scale geometry from `largeur_image` and `hauteur_image`, which are the values the old reset used anyway. The duplicated-view path returns before drawing as before, and now it does no palette work at all. A `using fenetres::ajuster_4_3` in the window header keeps existing callers of the free function compiling.

Two edge cases need care. Building the palette per render costs a little, but it removes the stale-member case where only the `brume` size was checked. An empty `affichage` must be acceptable to the renderer, since a windowless caller has nothing to repaint. That probably holds already, but it needs checking. Any `ModelError` still propagates to the window's existing catch.

Tests should pin down four things. The sizing function should give a 4:3 fit without `deformation` and leave the size alone with it, and it should clamp at both bounds. Rendering a document with no sink should produce exactly the same bitmap as rendering it through a sink. The output should equal what the view window draws for the same record and size.